The command-line tool can record runs in a journal, but users have no way to look at it afterwards. They cannot list past runs, inspect one run's rows, export those rows as a CSV report, or prune old entries. A `diario` command is wanted so a run can be reviewed or reverted later.

Today this header only forward-declares the journal structs and declares how the journal path is found: the --diario file if given, otherwise diario.sqlite in the state directory. Nothing exposes the journal as a command. I am adding an ordenDiario entry point with the same shape as the other order functions: options, out, err and environment in, exit status back. That way the dispatcher can route `diario [ID] [--report ARCHIVO] [--purgar DIAS]` to it, and the option table can mark --report as valid for it.

I am also declaring escribirInforme here because the report is written in more than one place; the undo command probably needs it too. It writes through a temporary file that is renamed into place, so nobody ever sees half a report. It accepts only a regular file or a new path, since renaming over a device or FIFO would replace it.

Tests should pin down several behaviours. Listing a journal that does not exist must create nothing and still report success. Asking for an ID or a purge with no journal must fail. A bad ID must give a usage error. Finally, a report aimed at a non-regular path must fail and leave that path untouched.